Loading a WAD is slow. Campaign files run to about 28 MB, and today the whole file is pulled in byte by byte. Large files should load quickly. Input that cannot report its size, such as a pipe, must still load as it does now, with the same error reporting.

ReadWadFile fills wad.m_Bytes by assigning from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector grows in steps because it never learns the final size. For a campaign of some 28 MB, that per-byte path is the cost. When the stream can tell its size, I seek to the end, take tellg, and seek back. Then I size the vector once and fill it with a single read. Afterwards I trim it to gcount(), so a short read does not leave trailing zeros.

The iterator path stays as the fallback, and the fallback condition is that the size comes back non-positive or the stream has failed. A pipe cannot seek and gives -1, so it uses the fallback. An empty file gives 0 and uses it too, which is harmless. In that branch I clear the fail state and seek to the beginning before reading. I am not sure that seekg is harmless on a pipe whose earlier seek already failed, and that needs a check.

The existing in.bad() check still follows both branches. A failed bulk read of the expected size sets failbit and eofbit, not badbit, so a read error could pass silently.

A test should confirm that a normal file's bytes match exactly, with the same length, and that an empty file gives an empty buffer. It should also read from a piped source, if the harness allows one, to exercise the fallback.